The Japanese failure messages for reads are typed out again in many places. These are the configuration, program-memory and EEPROM "読み出し失敗" texts, in both the missing-end-code form and the short-data form. Some files inline them and others keep their own private constants. They should be defined once and shared, so the wording stays identical everywhere and can't drift when one copy is edited.

In this file, readConfigurationAndBackup writes out the full configuration-word and program-memory "終了コードを受信できませんでした" texts directly in its calls to Module1::msgCmt. The baseline12 read helper and CFG_Word_Read do the same. Other read and verify paths keep file-local copies such as kProgramNoEndMark, kNoEndMark, kShort, kEeShort and kEeNoEndMark, and those copies are byte-for-byte the same strings. Nothing ties them together, so a typo in one copy produces an inconsistent message.

I'll put the shared read-failure texts in one link-level header and use them everywhere. That header is link/ops/ReadTexts.h, holding kConfigReadNoEndMark, kConfigReadShort, kProgramReadNoEndMark, kProgramReadShort, kEepromReadNoEndMark and kEepromReadShort. This mirrors the existing link/ops/VerifyTexts.h. The constants must stay string_view-compatible, because they sit alongside other string_views in ternaries and in the constexpr programReadTexts return. Messages that differ from these stay local and untouched: the blank-check "読み出しブランクチェック失敗" and the verify "ベリファイ失敗" texts. A test should check that each shared constant matches the old literal exactly, so the user-visible output does not change.